Path types are spelled differently from file to file. Some places use a local constant for the voice path letter, others use raw letters such as 'C', and each does its own "minus 'A'" arithmetic to index the path variables. We want one shared way to name a path type and to get its index, used everywhere, so that the path-type handling cannot drift between forms.

This function finds the chosen voice path variable slot from the combo box. It then indexes Application::PathVar with kVoicePath - 'A', which assumes the voice type is the letter 'D' and that types count up from 'A'. The same assumption is copied in the convert-model form, in frmVoice and frmSayNo, and in the path helpers, which keep their own kFirstPathType/kLastPathType and IsPathType. A single misplaced letter would silently read the wrong path type.

I'll switch this call site to the shared named voice type and the shared index helper. I'll do the same for every other use of the local letter constants, and delete the local copies so nothing falls back to bare arithmetic. The numeric values must stay the same, so saved lines and PathTypeName lookups keep working. A test should check that the voice type still resolves to the same PathVar row and name as before, and that the type loops still cover every type from the first to the last.